When I pick a different hot key in Preferences, it is registered straight away. If I then press Cancel, the stored letter stays the same, but the system is left holding the letter I only tried. Cancel should bind the stored hot key again, and only for a key I actually changed.

Choosing a letter in one of the cbHotKeys combos registers it at once. The test environment records this as "register 11 R" for the second key. Preferences.HotKey2() still says 'L', because only OK stores the choice. Cancel probably never re-registers anything, so the live binding stays on the tried letter and no longer matches what is saved. I want CancelClick to bind each tried hot key back to its stored letter. I'll track which keys were tried rather than re-registering all of them on every cancel. That way a cancel with no changes touches nothing, and we avoid needless register calls that could fail or fire warnings.

The test needs to pin down three things. First, the exact call sequence after a try plus cancel is "register 11 R" then "register 11 L". Second, the stored HotKey2 stays 'L'. Third, a freshly opened form that is cancelled straight away makes no calls at all. The tracking should be reset per opened form, so an earlier try does not leak into the next open.